When the Premium tab is opened, the quotation screen asks the server for the scope of cover. If the server answers with an error code instead of a kind, that code seems to end up as the record's ScopeOfCoverKind and no error is reported. Only 0 or 1 should be accepted as the kind. Any other answer should leave the kind unchanged and show the error to the user.

On the Premium tab the screen calls Cavrel.Find.GetScopeOfCover for "ND" and probably stores the call's numeric answer straight into Record.ScopeOfCoverKind. That works while the server returns 0 or 1. A status such as 7 is an error, and it would be stored as a kind with nothing shown. I want a check on the answer. If it is 0 or 1, it becomes the kind. Anything else goes through the same message box path that other failing catalogue calls use, so the box text contains "error 7", and the current kind stays as it was. I prefer this to clamping or defaulting the value, because a silent default would still hide the server failure and could overwrite a kind the user already has.

The test sets the kind to 1 and has the server answer 7. It then checks that the kind is still 1 and that the first box text mentions "error 7". It then has the server answer 0, leaves the tab and comes back, and checks that the kind becomes 0. This confirms that a valid answer is still taken and that the earlier error does not block later fetches.